In the price list tree, restoring a view sometimes leaves nodes collapsed when they should open. This affects the first node on a first visit and the ancestors of the current node after a filter is cleared. Those nodes should reliably expand so the user sees the intended branch and the current item.

In restoreView, the first node is expanded when a page is seen for the first time. When there is a current node, each of its ancestors is walked up and expanded so a node found by filtering stays visible. Both places pass the index straight to tree->expand. The first index and the parents of current may carry a column other than 0. A QTreeView keys its expanded state on column-0 indexes, so expanding an index in another column probably does nothing visible. Other code in this function, such as the expand calls driven by indexOfId, may already yield column-0 indexes, but that still needs a look.

I normalise with siblingAtColumn(0) at the point of expansion rather than changing where first or current come from. setCurrentIndex and scrollTo should keep the column the user was on. A test should restore a view whose current or first index is in a non-zero column, then check that tree->isExpanded reports true for the first node and for every ancestor.